The search menu's signal for moving the selected searches up or down is called `move`. That name probably clashes with the menu widget's own positioning function, which makes the code confusing and can break calls meant to place the menu. The signal should get a distinct name, and Move Up and Move Down should keep working as they do now.

Right now `SearchMenu::act` emits `move(-1)` for `Entry::MoveUp` and `move(1)` for `Entry::MoveDown`. `Application::connectEditing` sends that signal to `SavedListEditing::move`, which reorders the saved list. SearchMenu is probably a menu widget, so it inherits QWidget's `move(int, int)` and `move(const QPoint&)`. A member named `move(int)` in the subclass hides both. As a result, `menu->move(pos)` either fails to compile or needs qualifying, and it reads as if it would move the selection, not the window.

Adding a `using` declaration to bring back the base overloads would still leave `&SearchMenu::move` overloaded, so the `connect` calls would need casts and readers would stay confused. Renaming the signal to say what it acts on is simpler. The argument stays the same: one place up (-1) or down (1). The receiver `SavedListEditing::move` can probably keep its name, but I should check whether it is also a widget. I'll grep for every other connect or emit on the old signal and update those. A test should check that Move Up emits -1 and Move Down emits 1, and that the saved list moves the selected rows.